The label page panel can't save its sheet to a label page file, and it can't open one. Users need to keep a filled-in page and reopen it later. A failed save must leave the old file untouched. A failed open must still leave the panel showing a consistent sheet.

Today the panel holds its layout description, labels-per-page count and the label storages, and it can switch layout with SetLayout. That call then runs LayOutCells, ResizeToPage and update. It has no path to or from disk. Saving can hand those three members straight to TLabelPageFile::Save. Loading wraps them in a TLabelPageSheet so TLabelPageFile::Load can fill them in place. The header comment promises a failed save raises EFileSaveError and leaves the previous file as it was, and that promise rests on the file module, which I still need to check.

The tricky part is a load that fails partway. The read may already have installed the file's layout before it threw, so the cells and panel size could be stale. Recovering inside the panel with a catch-and-fix branch would duplicate logic. Instead I capture the exception with std::current_exception, always re-run the layout, resize and repaint, then rethrow. Tests should check round-tripping RTF contents and that a truncated file still leaves a panel sized to the current layout. They should also check that a save into a read-only folder fails without touching the old file or leaving stray entries, even when running as root.